The link test warns when a port's settings break the region's rules, but it says nothing when the planned traffic itself breaks the duty cycle. For example, 300 messages of about 185 ms sent every 222 ms on an EU868 1 % band keep a sender on the air far longer than the 36 s an hour it may use. The test should warn about this before it runs. The warning should name the region, the sub-band, how much air time the run needs and what the band allows, and it should suggest a message count or interval that stays within the rule. Each sending port should get its own warning.

Today the region check can state a band's duty cycle and, through MessagesPerHour, how many messages of a given air time fit in an hour. Nothing compares a whole planned run with that limit. PlanRules already resolves a RadioPlan into the sub-bands it fits and their limits, including duty_permille. I can build on that instead of searching the bands again. When there is no frequency, no duty cycle, no matching band, or zero messages or zero air time, I return nothing. The warnings about the settings already cover the off-band case.

What I am after is the rule over any hour. A run shorter than an hour may spend the whole hour's allowance at once. A longer run may use only its share of every interval. So the allowance is duty times max(one hour, messages times interval), and I warn when the total air time exceeds it. Checking only against the hour's allowance would wrongly flag a long run that keeps its share of every interval. Checking only per interval would flag short bursts that are fine. For the advice I give two options: floor(duty × hour / air time) as the largest count, and ceil(air time / duty) as the smallest interval in ms. I use BandText for the first fitting band and Percent for the duty cycle, both with the caller's decimal point. That needs max, so the file gains <algorithm>.

Elsewhere I declare a SenderTraffic struct and the function in the header. I also add RegionWarnings::CheckTraffic, which builds the plan from the module settings. The link test calls it for the first port, or for both ports when --both-ways is set, since each sender sends the whole count. A test should pin down the EU868 868.1 MHz example text, "send 194 or fewer, or one every 18535 ms". It should also check that nothing is said at 194 messages, for a long run at exactly its interval share, on the 10 % band at 869.525, for US915, or without a frequency, and that a long run at 10 s intervals does warn.